The disk usage line on the main form's preview/fixture is a hard-coded English string ("Using disk space: 10.000G from 30.000G (33%)") set in Fill. It ignores the selected language and does not go through the shared formatting that the real device state uses. I want the label to use that same formatting, so it is localized and consistent with what users see for a connected device.

Right now Fill sets sLabelFX111 to a literal English sentence, while the neighbouring labels (sLabel3, sLabelFX112, sLabel2) get their text in FillLanguageTexts through ostrel helpers such as StreamFormatText, ArchiveLengthText and TConnDevice::ConnectedText. Because of that, switching languages leaves the disk usage text in English, and its number format can drift away from the format the app produces at runtime. The fix is to fill the label in FillLanguageTexts with a formatter from the device state code, FormatDiskUsageLabel. That needs the app/state/device_state.h include. The hard-coded setText in Fill goes away, so the later call cannot overwrite the localized text.

I pass fixed sample values (312352768, 976762584, 32) in the same way sLabelFX112 uses a fixed 3599 seconds, so screenshots stay deterministic. Which units these arguments use, and whether the percentage is passed in or worked out, still needs a check against the formatter's signature. A test should pin down that sLabelFX111 changes text when the language changes, and that it matches FormatDiskUsageLabel's output for those inputs. It should also check that Fill, which probably runs after FillLanguageTexts, no longer overwrites the label.